The window tests check pixels by rendering the form afresh. That misses what a real X server actually shows, so a window that draws correctly in memory but wrong on screen would still pass. The tests should read the displayed pixels instead. When a real-screen run is asked for but no display is available, the tests should fail at once with a clear message rather than failing obscurely.

Right now the header declares Grab taking a Form1, and it calls form.grab(). That repaints the widget into a pixmap, so every pixel assertion checks a fresh rendering and never the contents the X server holds. I want a helper that asks the window's screen for its pixels with grabWindow on the winId. Before grabbing, it should process pending events; I'll call processEvents twice so queued paints and their follow-ups have landed. It can take any QWidget, not only Form1, and convert to RGB32 as before.

Every caller of Grab in the chart, printing and load tests has to switch over. The printing tests also carry their own helper for the yellow ground, which probably belongs with the shared printed-page code now. Then RunWindowTests should check for xcb being requested with DISPLAY empty and return 1 with a message on stderr. A test should pin down that the visible chart pixels still match on a real server.